The messages shown when a room save is left uncertain by a lost server link are written into the Creation screen's constructor, together with the query that checks whether the room exists. They belong with the room-saving logic, so that the saver owns what the user reads after an uncertain save.

Today Creation builds its data::UncertainSave by passing in a Textes made on the spot. That means three French messages plus the check query "SELECT 1 FROM SOLMA.SALLES WHERE SAL_NUMERO = ?". Those texts describe how a RoomSaver save turned out and which table it writes to, so Creation should not hold them. I plan to give RoomSaver a static function that returns the Textes, declare it in its header, and include UncertainSave.h there. Creation then just calls it. A static function fits because the texts need no saver state, and Creation builds m_incertain after m_sauvegarde anyway. I am keeping the wording and the order of the fields exactly as they are now, because UncertainSave probably reads them by position.

In the same cleanup, Creation stops filling the type and building popups itself and hands that to RoomForm. Creation also no longer uses EONull.h, so I drop that include. A test should check that the function returns the same three messages and the same query, in the same order.